Every request that a job makes to the local model runtime opens a fresh connection. That covers the inference call made inside the macOS Ollama sandbox, the direct generate attempts, and the runtime-facts queries that follow. The agent already keeps reusable HTTP clients, but none of them is lent to a job. The wish is for a job to run all of its runtime requests over one kept client when one is available. Behaviour should stay the same when none is given, and cancellation should still cut a request off.

Today `inference_worker` builds a POST request with the inference timeout and reply-size cap and hands it to the free function `tf::http::send`. Each call therefore gets a connection of its own. `MacosOllamaSandbox::run_inference` runs that worker on a separate thread and passes along only the cancel flag, so a kept client from the caller has no way to reach the request. The same gap exists on the direct path and in the facts queries.

I plan to thread an optional `tf::http::Client*` through the path. `JobEnvironment` gets a field for it. `run_job` passes it to `run_in_sandbox` or `run_direct`, and `execute_job` passes it to `query_runtime_facts`. The `JobSandbox::run_inference` override gains a trailing parameter that defaults to null, and `inference_worker` uses `client->send(req, cancelled)` when the pointer is set, else the old `tf::http::send`. The caller keeps ownership, so a raw borrowed pointer fits. Defaulting to null keeps the other callers and the tests compiling and behaving as before. The admit route checks a client out of the agent's pool for the job's lifetime. Per its comment, the client is dropped rather than returned if an exchange broke off.

The worker thread captures everything by reference and is joined before `run_inference` returns, so borrowing the pointer there is fine. The base trait and any other sandbox implementations still need the new parameter. Tests should pin down that a given client actually carries the sandbox request and that a null client falls back to per-request sends. They should also check that cancellation still reaches the client's send, and that the cap checks and the egress-probe check still return before any request is made.